When a category list is reached by pressing Tab, its first row becomes current but is not chosen, and no description is shown. If the user then presses Down, the list steps past that first row to the second one, so the first category is never chosen by keyboard. The first Down (or Up) in a list with no row chosen should choose its first row and show that category's description. This matters so that someone working without a mouse can reach and code the first candidate.

Today ChoiceList::keyPressEvent records SelectedRow() as before, hands the key to QListView::keyPressEvent, and then calls ChoiceMayHaveMoved(before). When Tab focus lands on the list, Qt makes row 0 the current index without selecting it, so SelectedRow() is -1. QListView treats Down as a move from that current row, and the choice lands on row 1. Row 0 is skipped, and what the user sees (a list with nothing chosen) does not match what the key does.

I'll handle this case before the base class sees the key. If nothing is chosen, the key is a plain Down or Up, and the model has at least one row under rootIndex(), I call SelectRow(0), accept the event and call ChoiceMayHaveMoved(before). That keeps the user-choice notification path the same as for any other move, so OnUserChoice fires and the memo updates. I accept the keypad modifier as plain, so the arrows on a number pad behave the same. Other modifiers go to the default handling, as does any arrow when a row is already chosen, so normal stepping stays as it is. An empty model also falls through to the default handling. I'd rather not clear the current index on focus, because the change would then depend on how Qt places focus. I also update the header comment to describe the new rule.

The test goes through both full-classification lists, ListBox2 on TabSheet1 and ListBox3 on TabSheet2. Each loop gives the list Tab focus and checks that nothing is chosen and the memo still holds the typed text. After a single Down, it expects row 0 chosen and the memo showing that row's description. A session test also goes by keyboard alone: Tab into ListBox1, press Down, and code the first candidate.